When a drag, wheel burst or key run on a lane slider, a harmonic box or a spline anchor is still open, an undo, redo or lane operation gets tangled with it. The open edit should become its own undo step first. Undo should then take back exactly that edit, and the redo history should survive.

Right now the controller knows only that a gesture is open. It keeps gestureOpen and the gestureBefore snapshot. beginGesture, runUndoableStep, undo and redo all commit a pending edit, but none of them ends an open gesture. So an undo in the middle of a drag restores history beneath the live gesture. When the pointer is released, the gesture commits on top of what was undone and the redo is lost. A lane add or rename lands inside the same gesture. The controller can't simply commit the gesture itself, because the owning component also holds working state: the spline tool's drag, or the slider's gesture wrapper.

So I let the owner register a closer and a step name, and add a function that calls the closer. If the gesture is still open after that, the function commits it under the stored name. A reentrancy flag stops that function from re-entering while the closer runs. A step with the same name as the open gesture, such as the harmonic box setting the strength it drags, stays inside the gesture. If a gesture has no owner, undo and redo back off instead of corrupting the history. commitGesture and revertGesture clear the owner. The panel closes lane gestures before a rebuild and in its destructor. Tests should count host begin/end pairs and read the undo history for each of these cases.